The two rigctld clients, the window's connection and the unkeyer, each define their own 2-second reply timeout and their own "within 2 s" wording. They should share one reply timeout and one phrasing. Then the two cannot drift apart, and users see the same message from both.

Right now RigctldConnection and RigctldUnkeyer each hold a static kReplyTimeout of 2000 ms. Each has a file-local withinReplyTimeout() that divides that value's count by 1000 to build "within N s". The values match today, but nothing ties them together. If someone changes one, the other client waits a different time or prints a different number. I want one kRigctldReplyTimeout in the shared rigctld protocol header, next to the command constants and the chk_vfo request that both clients already use. The phrasing goes in one withinRigctldReplyTimeout() defined in that header's source file. It builds the number with duration_cast to seconds rather than the hand division.

The two class constants and the two local helpers go away. Every QDeadlineTimer and replyDeadline, and every timeout message, switches to the shared names. kConnectTimeout, kOpenTime and kUnkeyTime stay class-specific. A test should pin withinRigctldReplyTimeout() to "within 2 s". It should also check that both clients' timeout messages end with it.